The job-directory watcher has several ways to mislead the operator or misbehave.

- A typo in CheckJobIntervalMin, such as a huge number, is accepted as is. The sleep can then overflow and the thread can spin.
- Moving stale job files can replace a same-named file left there by an earlier stall.
- A job file dated far in the future, from a wrong clock, is never treated as stale.
- A reaction whose program or alarm could not be launched is still logged as "started".
- Text where the alarm number belongs quietly starts alarm 0.

Each of these should be caught and logged plainly. Callers should be able to tell a failed reaction from a successful one.

Today `readInterval` reads CheckJobIntervalMin with `getInt`. It writes back "5" only when the value is 0, and otherwise returns any positive value. A value like 200000000 therefore goes straight into the sleep, and the test comment's concern is that it overflows and spins. `react` takes StartOnErrorAlarm as a string and passes `atoi` of it to `sibling::jobAlarm`, so "abc" becomes alarm 0. It ignores what `launcher.run` returns and always logs "Alarm … started" or "Program … started". `checkSlot` collapses everything to a bool meaning StaleFound, and `checkAll` counts those as an int.

I want the interval and the alarm number to go through the shared setting reader with keys declared in one place. That reader can range-check, fall back to the default and write the "is out of range" line to the activity log, rather than each caller doing its own `getInt` and ad-hoc write-back. The same reader should reject non-numeric text with a "StartOnErrorAlarm=abc is not a number; no alarm is started" line. `react` would then see a negative value meaning "no alarm", log that nothing was started, and return false. I prefer this to patching `atoi` locally, because the watchdog side is getting the same treatment (its DeltaHours is held to a week) and the messages should look alike.

`react` returns a bool, and both launch paths check `launcher.run`. On failure they log "Old JOB files found in …, but alarm N could not be started" or "…but program X could not be started". That bool has to surface as `JobDirResult::ReactionFailed` from `CheckJobDir`. `checkSlot` then returns the `JobDirResult` itself, and `checkAll` returns a tally of reactions and failures so existing callers read `.reactions`. In `run`, any non-Clean result should count as "reacted" so a failing reaction also waits its hour. Otherwise the same failure line would be logged at every pass.

For moves, I collect the names already in the move directory before moving anything. A stale file whose name is taken stays where it is, and the log says "JOB file a.job not moved to \qxt\stale: a file of that name is there already". The alarm still fires because the file is stale. For timestamps, I believe files dated in the future are currently just not old enough. I want a file dated more than a day ahead to be stale at once, with a log line giving its date. A file less than a day ahead should stay alone, to tolerate small clock skew. The exact-one-day boundary needs care with the comparison.

Edge cases I need to handle:
- A move directory that does not exist yet or lists empty: nothing is taken.
- An alarm setting that is empty rather than non-numeric.
- The ordering of the not-moved line before the alarm line.

`readJobSlot` also gains an optional report parameter, so any other caller of it needs a look.

The tests should pin down:
- An out-of-range interval still reads as 5 minutes and produces the out-of-range log line.
- A same-named file in the move directory keeps its content, the source stays put, and other files still move.
- A file dated in 2030 yields StaleFound with the "more than a day ahead: taken as stale" line, while one a day-minus-an-hour ahead is Clean.
- With the launcher made to fail, a missing alarm program or notify program gives ReactionFailed.
- "abc" launches nothing, the launcher call list shows only the two attempted runs, and the activity log carries exactly the four expected lines.